The input-conversion hooks are declared partway down the file, just before TakeMessage. Functions earlier in the file cannot call them, and readers cannot easily see where they are defined. They should be declared near the top, alongside a note on where they live.

Right now InputToMessage and AfterInputRemoved are forward-declared in the middle of the file, between the Until helper and TakeMessage. Only code after that point can use them. Send, Stamp and anything else above them cannot. The comment explains that input becomes a window message when it leaves the queue, with hit-testing and capture applied then, but it does not say where the definitions live. I believe they sit in Input.cpp, and that is worth stating.

I could add a second declaration higher up, but keeping one declaration in one place is cleaner. So I move the declarations and their comment to just inside namespace ob::ui, ahead of Send, and point the comment at Input.cpp. The signatures stay exactly the same, so callers and the definitions need no change. Still, I should confirm that Input.cpp defines them in ob::ui with matching signatures, or the link breaks. Behaviour stays the same, so the existing message-loop tests are enough. A clean build is the real check.